Which vector widths our loops may use is decided only by asking the processor we happen to run on. That makes the rules impossible to test for other machines: AVX without AVX2, AVX-512 on a system that does not save the 512-bit registers, or macOS, which enables that state only on first use. We also need the rules to require that the operating system saves the register state a width uses, not just that the processor has the instructions. The goal is width decisions that tests can check against any processor's and system's answers, while running code keeps the same behaviour.

Right now the header offers only `offers(bits)`, `allows(bits)`, `widest()` and `allowsFloat256()`. Each one asks this processor, once, on first use. There is no way to feed them another machine's answers, so a test on my machine can only check my machine. The comment on `allowsFloat256` says just "the processor has AVX and the cap admits 256 bits". Whether the implementation also checks that the system saves the YMM state, and how it handles AVX-512's state, needs a look. Either way, the rule should say it plainly.

I want the decisions to be pure functions of what the processor and system report. So I'll add a plain `Features` value holding the raw answers: leaf 1 ECX, leaf 7 subleaf 0 EBX, and XCR0, each 0 when unavailable. It also gets a flag for macOS, whose XCR0 does not show the 512-bit state until a thread first uses it. Storing raw register words rather than a set of derived booleans keeps the interpretation (which bits, which XCR0 masks) inside the tested functions instead of inside whoever fills the struct. I could mock CPUID instead, but that drags inline assembly into tests for no gain.

`offersFor`, `allowsFor`, `widestFor` and `allowsFloat256For` take the features and, where it matters, a cap, with 0 meaning none. The existing four functions stay. They become the same calls made with `processorFeatures()` and the current cap, so callers don't change. The struct uses fixed-width integers, so the header now includes `<cstdint>`. The implementation file has to gain the XCR0 and on-demand checks and the platform query for the macOS flag.

The edge cases to pin down in tests:
- AVX without AVX2 allows 256-bit float loops but does not offer 256.
- AVX bits without OSXSAVE, or with XCR0 lacking the YMM state, allow neither.
- 512 requires the full 256-bit set as well, since MIVRA_TARGET_512 holds it.
- A processor with AVX-512 but an XCR0 missing the 512-bit state is refused 512 unless the on-demand flag is set.
- Zeroed features offer no width.
- `widestFor` returns 128 when nothing wider is admitted, and the cap lowers it.
- Widths other than 128, 256 and 512 are never offered.